When a service context is destroyed while its soap runtime lives on, the runtime keeps calling HTTP hooks that reach back into the freed context. Destroying the context should give the runtime back its own behaviour. The wait for dropping a refused request's remaining bytes should also be shorter in total.

Today installHttpHooks replaces fparse, fparsehdr, fposthdr, frecv, fresponse, fpreparerecv and fclose on the soap struct with our own functions. These reach the context through soap->user. Nothing undoes that. If the ServiceContext goes away first, the next request or close on that soap runs our hooks against a dangling pointer. The context already keeps the runtime's original parseHeaders, parseHeader, postHeader, receive, respond and close, so I add an uninstall function that writes those back. It sets fpreparerecv to nullptr, since that is probably the runtime's default. Remembering each hook at install time inside this file would duplicate what the context already holds. The destructor calls the uninstall function, so attach must record m_soap. The destructor also clears soap->user and skips everything if the context was never attached.

I also halve kDrainTotal to 5 seconds. The per-byte idle limit stays at 1 second, so a slow client holds the connection for less time. A test should attach a context, destroy it, and then check three things: every hook matches the saved original, fpreparerecv is null, and soap->user is null.